`Transformation.transform_points` and `rotate_vectors` always allocate and return a new float64 array. Callers that transform large point sets repeatedly, or that want to update coordinates in place, pay for that allocation every time and cannot reuse their own buffers. These methods should accept an optional `out` array of the input's shape, write into it (including the input array itself), return it, and still give correct results when `out` overlaps the input.

Today mapRows takes the input array by const reference. It builds a fresh (3,) or (N, 3) result array, then runs the per-row op without the GIL, reading from `in.data()` and writing into the new array. Both bindings pass it only the converted input array and the per-row op. I want a single helper that decides where mapRows writes. With None it allocates an array shaped like the input. Otherwise it checks `out` and refuses it with TypeError if it is not a C-contiguous float64 array, and with ValueError on a shape mismatch or when it is read-only. mapRows then takes an extra `out` argument. Both bindings need `py::arg("out") = py::none()` and updated docstrings.

The tricky case is aliasing. When `out` is exactly the input, writing in place works because each row is read completely before it is written. A partial overlap, such as `out` being the input shifted by one row, would clobber rows that have not been read yet. In that case the helper copies the input and replaces it, which is why mapRows now takes the array by value and passes a pointer to it. The overlap test compares data ranges by `size` elements. Tests should cover out=None, out=points in place, an overlapping view, shape and dtype errors, a read-only `out`, and (3,) inputs.